Leaving a magnified view does not bring the user back to the clue they were working on. Pressing numeric minus from full screen only says "Normal view" without rebuilding the clue list. Going past the sixteenth level with F4, or backing out of the level chooser, shows the old selection rather than the clue at the cursor. A blind user who moved around while zoomed in loses their place.

Whichever way they leave, the normal view should select, highlight and read the clue through the cursor square. It should use the current direction when an answer runs that way, and the other direction when it does not.

Today `zoomKeys` returns to the normal view through a `backToNormal` lambda that takes a `withClues` flag. F4 past the last level passes true, so the clue list is rebuilt after `updatedisplay`. Numeric minus passes false, so nothing about clues is redrawn. In both cases `curclue` and `curdir` stay where they were before zooming. Meanwhile the arrows in a magnified view move `currow`/`curcol`, so the selected clue often has nothing to do with the square the user is on. The screen test also expects a Left key to be left in `keycode` after the normal view is drawn. That suggests the selection has been nudged by posted keys rather than set directly. The code that posts it still needs a look.

I want one exit path. `backToNormal` drops its argument and first decides whether we are really coming out of a magnified view. That is the case at `viewmode` 4 or above, or in the chooser (`viewmode` 3) when `zoomreturn` is 4 or more. In that case it sets the selection from the cursor before calling `showclues` and `updatedisplay`. A new helper reads `sqclue` for the cursor square. It tries `curdir` and falls back to the other direction. It then turns the clue number into a line index by counting entries in `clues` whose tag starts with the wanted letter, "A" or "D", until it meets the wanted one, and sets `curdir` and `curclue`. I would rather set these directly than post arrow keys. Posted keys interleave badly with the engine's own mailbox, and the selection should be settled before anything is spoken.

Edge cases: a cursor outside 1..gridsize, or a square with no clue either way (black), leaves the selection untouched. The chooser entered from the normal view is not a magnified exit, so it keeps today's selection.

The test walks two squares: (5,3) has an across answer and (2,1) only a down answer. It starts with `curdir` 1 and tries all three exits: numeric minus, five F4 presses, and Enter into the chooser followed by numeric minus. It checks "Normal view" and then "N across," or "N down,". It also checks that `curdir` was corrected, that the clue line is yellow and starts with the number, and that `keycode` is empty. Because it revisits smaller coordinates, `fullScreenAt` must learn to move Up and Left as well. The screen test's `keycode` expectation changes to empty.